A sheet reaches a Qt painter in several places that each set it up their own way. The PDF export, the PNG export and the preview canvas each build a painter surface, set the gothic face and draw the page. The PNG and preview paths also each make a white image. These copies can drift apart, so a page can look different in the preview than in the exported file. There should be one shared way to paint a page, and one shared way to picture a page.

Today the PDF loop in pdfbytes builds a fresh paintersurface per page with the text layer, calls setfontname(fontgothic) and drawpage. The preview canvas's render does the same against a white RGB32 image, and the old draw(settings) did it again through drawsheet. pngbytes makes its own image too. I'll put two free functions in the painter-surface header, beside paintersurface. paintpage takes a painter, dpi, page and optional textlayer. pageimage takes a page, a QSize and dpi and returns a white-filled image with dots-per-metre set from dpi. Putting them there, rather than in the export code, lets the preview use them without pulling in export, so the header gains includes for sheetset and QImage.

Each page must still get its own surface, so that repeat filtering stays within one page. pageimage has to return the null image untouched when allocation fails, and callers need to check for that. The preview should apply its device pixel ratio before the call, to both size and dpi. A test should check that the preview image and the PNG are the same size with the same resolution metadata, and that pixels stay white where nothing is drawn.